The free collage's background selector and the pattern page's pattern selector each carry their own copy of the same eight-cell thumbnail grid, with the same hover and chosen highlighting and press handling. Both pickers should share one grid so they look and behave alike and stay consistent when changed.

BackgroundCells already draws up to eight thumbnails in two columns of four 60-pixel cells. It outlines each cell in white, the hovered one in blue and the chosen one in orange, and emits cellPressed on a left press of any cell other than the chosen one. PatternSelector repeats this by hand as a plain QWidget, with its own kStep, CellRect, CellAt, colours and sizeHint. I am turning BackgroundCells into a general PickerCells and having PatternSelector derive from it. I am not inventing a new shared helper. PatternSelector renders its previews once per page into m_pageImage, because each one reads its file, so the paint path needs a hook. I am splitting the thumbnail drawing out of paintEvent into a virtual paintCells. The outlines and highlights are still drawn over it afterwards.

The rest of the work is renaming. BackgroundSelector's forward declaration, its cells() accessor and its m_cells member change type. The background selector tests, the settings tests and this test driver include PickerCells.h and bind to PickerCells&. Clicking cellRect(0).center() should still make chosen() report 0. Tests should pin down that clicking behaviour and the pattern grid's cell geometry.